Picking a shape, morph shape, font or text in the asset tree opens nothing today. The "ChangeView" lookup knows only the older kinds, so these items lead nowhere. A shape, morph shape, font or text item should open a window for that object, and a frame item should open its timeline's frames. This matters because the asset tree is the only way to reach these objects.

CMainFrame::findViewObject resolves kinds such as instances and ABC objects by serial, and returns nullptr for anything else. The new vector-asset kinds therefore resolve to nothing. I want one helper next to assetTree, assetOfItem(result, kind, id). It looks up the object through ScanResult::findAsset and returns it only when its dynamic type matches the asked kind: ShapeObject, MorphShapeObject, FontObject or TextObject. Leaving the kind check to the caller would let a font window be built over a shape. Putting it in the helper keeps the main frame's static_cast to AssetObject sound and makes the rule testable without Qt.

Some edge cases need guarding. An id of 0 or below must not reach findAsset, because the id is signed and the serial unsigned. A serial that exists but has another kind returns null, as does an unknown serial, and so does a kind like kFrame that has no object. Frames go through their own path by timeline. The test should pin four things: each of the four kinds resolves to the matching entry in the first timeline, a font lookup on a shape's serial fails, 99 and 0 fail, and kFrame returns null.